The fiber-section discretization code does not follow the formatting the rest of the codebase is moving to. Short functions are written on one line, case labels sit flush with their switch, and a long placement statement wraps awkwardly. The wanted outcome is that this file matches the project-wide style: brace-on-new-line function bodies, indented case labels, and wrapping at the column limit. Behaviour must not change, so that diffs stay clean and reviews stay readable.

Right now `Count` is a one-line function body, the `switch` in `DiscretizeFiberSection` has its `case` labels at the same indent as the `switch`, and `Place` wraps the `TFIBER` initializer after its second cast with a deep continuation indent. The same kind of reformatting is going through the section-property, tag-overlap and Tcl writer files. Those files get multi-line function bodies, indented case labels and re-wrapped long expressions, so this file is probably being brought to the same formatter settings. I am keeping the change purely to whitespace and line breaks. Renaming things or tidying logic at the same time would mix real edits into a format-only change and make it harder to review.

The edge cases are about keeping meaning intact. `Count` must still clamp to zero with `std::max<std::int32_t>`. The `++placed_` pre-increment and the cast order in `Place` stay as they are. Every case still ends in `break`, and `default` still does nothing. No test needs new assertions. The existing discretization tests should pass unchanged, and running the formatter again should produce no further edits.